The attribute type's setters for name, C type, classname and enum name keep whatever string they are handed. If that string is mutable and the caller keeps editing it, the stored value changes too. An undo step that recorded the old text then brings back the wrong text. Setters should hold a fixed copy of the text.

Right now setName, setCType, setClassname and setEnumName on QFAttributeType just retain the argument through QFAssign. A QFMutableString passed in stays shared with the caller. The same pattern exists in QFClassDescription, QFRelationship and QFProperty's setKey. QFStringAnalyzer::setString already handles it inline by storing getImmutableString(). QFRelationship::_editNameToDestination also copies by hand at the call site before registering undo. Patching each caller like that is easy to forget.

So I'm adding one helper, QFAssignCopy, declared next to the string utilities. It assigns value->getImmutableString(), and nullptr passes through unchanged. Immutable strings presumably come back as themselves, so there's no extra allocation in the common case. I'll use it in every text setter, including these four. Once setters copy, the manual copy in _editNameToDestination can go.

A test should set a mutable string, mutate it afterwards, and check that the getter still returns the old text. It should also check that passing null clears the field.